Scrolling labels misbehave in three ways. A refresh shows the text already one character in, so "Band and a long tail" appears as "and and a…" and its first character is lost. When no scroll interval is set, or it is 0, labels are meant to stay still, yet every refresh still moves them one character on. And each scroll tick re-measures the label's entire text, so a very long artist or title makes every tick cost in proportion to its length. Labels should start at their first character, move only on scroll ticks, and tick cheaply however long the text is.

Today `tmrScroll_Timer` does the whole job on each tick. For every label not tagged "noscroll" and not listed in `NoScrollLabels`, it rotates `LabelText[i]` by one UTF-8 character. It then calls `MeasurePrefixes` on the whole rotated string and captions the label with the longest prefix whose width is strictly below the label's width. The refresh ends with that same step, which is how the tests come to see "and and a long tail     B" and "BCDEFGHIJK" straight after loading.

That shared step is behind all three complaints. Because the refresh rotates, the first thing anyone sees is already a character in. Because the rotation is tied to the refresh as well as to the timer, a skin with "scrolltimer=0" or no scrolltimer line still drifts one character on every database change. Because the text is rotated in place and measured in full, each tick pays for every character of the text, even though the label shows only about ten of them.

I am splitting the step into `ScrollStep(bool rotate)`. The timer calls it with rotate true. The refresh should call it with false, so it shows the label from where it stands without turning it. I am also leaving `LabelText` as the refresh built it and adding a parallel `LabelScroll` holding a `ScrollText` per label. That record holds the byte offset where each character starts, each character's advance in pixels, and `first`, the index of the character shown first. A tick then only bumps `first` modulo the character count. It adds advances from `first` onward, wrapping, while the running width stays strictly below the room. The caption is cut from the offsets, joining the tail and the head when the window runs past the end. Nothing is measured on a tick. I could keep rotating the string and measure only a bounded prefix, but that still copies the whole text every tick, and measuring once per text change is simpler.

Several edge cases need care. With an empty text, n is 0, so nothing rotates and the caption is empty. With a zero-width label, no advance is below 0, so nothing fits. Multi-byte characters stay whole because `starts` indexes character boundaries. The tests need the full turned text, so `ScrolledText` rebuilds it from `first`. It returns the plain text when `first` is 0 or out of range. Summing per-character advances may differ slightly from measuring whole prefixes where a font kerns, which I accept.

Two other things have to change. The label loader must size `LabelScroll` with `LabelText`. Wherever the refresh fills `LabelText`, probably `RefreshInfo` or `FitLabel`, it still needs to measure the advances once, fill `starts`, reset `first` to 0 and call the non-rotating step. I need to look at exactly where that belongs.

The tests should pin the refresh showing "Band and a" and "ABCDEFGHIJ". One tick should give "BCDEFGHIJK". Thirteen ticks should give the wrapped "NOP     AB". Twenty-one ticks should come back to the full text with its five-blank gap. With interval 0 and with no interval at all, refreshes and waiting should leave "ABCDEFGHIJ". An 800000-character artist should take no measurement across fifty ticks and still show ten x's.